Opening a document feels slower than it should. While the first page is being rendered and painted, the background worker already starts preparing the neighbouring pages and competes with it for the processor. The reader waits longer for that first page even though nothing else is on screen yet. The first page should be rendered and painted without that competition. Later page turns should keep overlapping the neighbour preparation with the painting, as they do today.

Today `paintPage` calls `preparePages()` right after `pageImage` returns on the bitmap path, so the worker starts on the neighbours while the current page is blitted. Everything that follows in `paintEvent` also overlaps with it: the selection and highlight marks and the `OnPaint` callback. For later turns that overlap is the point. For the first page, though, nothing needs to be saved from the preparation yet, and it only slows the one paint the reader is actually waiting for. I can tell the first page from later ones by whether `bitmapPage_` is still negative, and I have to read that before `pageImage` runs, because rendering probably sets it. I'll make `paintPage` return whether it drew from the page bitmap. The empty-layout branch and the branch that draws the visible part separately both return false, because neither of them rendered the page bitmap. `paintEvent` then checks `bitmapPage_` again before painting, and only when the paint was from the bitmap and this was the first page does it call `preparePages()` at the very end.

Calling it from inside `paintPage` after the draw would still leave the marks and `OnPaint` competing with the worker. That is why the deferred call belongs after everything else in `paintEvent`. The header declaration has to change to return bool. A benchmark of the first page should paint through a real window's backing store rather than `grab()`, so that it measures what a reader sees. Tests should check that the neighbours still get prepared after the first paint and that later turns still start preparation early.